When a report-data form opens as an MDI child, its window caption comes out wrong. Qt elides the title again at each step of creating, resizing and moving the sub-window, so the caption can end up truncated or laid out for an earlier geometry. The form's caption, "Teste" in the test, should appear intact on both the form and its MDI sub-window once the window stands at its opening position. This matters because users tell open reports apart by their captions.

Right now showCreated adds the form to the MDI area with addSubWindow, using kMdiWindowFlags and clearing the maximize hint unless the border is bsSizeable. It then resizes the sub-window to minimumSizeHint and moves it to the Left/Top place. Choosing the final flags at creation already avoids one relayout, as the comment says. The caption, though, is already set when addSubWindow runs, so the resize and the move each cause the title bar to be laid out again and the caption to be elided again. The existing test only checks that the window title equals the child title. That comparison can pass even if the displayed caption is wrong, and it never states the expected text.

My plan is to hold the caption back. I save windowTitle(), clear it, then create, resize and move the sub-window, and only after that restore the caption. That way the title is laid out once, at the final geometry, before Show(). I'd rather not hunt for a Qt call to force re-eliding afterwards, because that doesn't fit how QMdiSubWindow updates. I also move this MDI branch into its own placeInMdiArea(QMdiArea&, const QPoint&) so showCreated stays short. The windowStateChanged connection that calls activated() stays exactly as it is. The non-MDI path keeps its plain move(place).

One case to watch: restoring the title on the child must still reach the QMdiSubWindow, which I believe it does. The test should pin both titles to the literal "Teste" rather than to each other. That way an empty or lost caption fails the test.